The editor's bottom bars are still placeholders. The tool bar and the adjustment bar show blank cells with no titles or icons, and tapping an item does nothing. The sliding panels (frames, effects, stickers, text adjust, overlay, adjust) have no Done, Cancel or Reset buttons, so a panel that slides in cannot be confirmed or dismissed. The overlay opacity slider also has no effect. I want both bars to show real, selectable items that open their tools, and every panel to carry working confirm and dismiss buttons. Until then, the editor screen cannot actually be used.

Today `buildScene` registers a bare `ui::CollectionViewCell` under one shared "BarCell" identifier on both `adjustCollection` and `mainCollection`. `cellForItem` just dequeues that empty cell. `numberOfItems` returns the size of `commonTextArr` for the tool bar and of `adjustbtnTEXTArr` for the other bar. The header comment calls these placeholders until the bar cells land. The result is the right number of blank tiles. There is no selection handling, no item sizing and no spacing, and no panel has a button.

Each bar should register its own cell class: `MainBtnsCell` for the tool bar and `AdjustCell` for the adjustment bar, each under its own identifier. The shared "BarCell" constant then goes away. The data-source and delegate methods also need `didSelectItem`, `sizeForItem` and the two spacing callbacks, plus `selectTool` and `selectAdjustment` helpers. I'd rather move all of that, and the panel actions, into a separate source file than grow this one. That is why the two placeholder overrides come out of this file.

The panel buttons are built from a table in `addPanelButtons`, called at the end of `buildScene` once `setView(root)` has run. It looks each panel up by accessibility identifier and skips any that are missing. It adds a left and a right button, and each button's identifier is the panel's identifier plus a dot and its title. It also wires `opacitySlider` if it exists. Sliding goes through `slidePanel`, which is ease-in with no delay. That matches the inline animation the sticker case (tag 4) uses now. If a constraint is null, the helper does nothing, so a panel without its constraint stays put and the rest of the button's steps still run. The text case (tag 5) becomes `startTextEntry`, so the keyboard-plus-panel sequence can be reused rather than duplicated.

Tests should cover the following. Each bar dequeues its own cell type, and the item counts still follow the two arrays. Every panel present after the scene is built gets both buttons under the expected identifiers. Pressing tool tag 4 slides the sticker panel's bottom constraint to 0. A missing panel or constraint does not crash.